When one part of a chunked upload fails, the upload keeps checking and sending the remaining parts and only reports failure at the very end. A storage host that never answers can stall the walk. Parts also go to whatever address the service names. The upload should stop at the first failed or timed-out part and report that at once. It should refuse any storage address that is not https.

Right now `settlePart` marks `walk->failed` and releases `settled`, so the serial queue moves on to the next part. The final step then reports `!walk->failed && walk->completed`. Every later part is still checked and PUT for nothing, and the caller waits until the walk ends. I'll give the walk one `failWalk(walk, number)` path. It logs the failure, sets `stopped`, releases the semaphore so the waiting step unblocks, and calls the completion with false. Because `stopped` is set, the queued steps send nothing, and the final main-queue callback is skipped, so the upload still reports exactly once. The `failed` flag then goes away. The PUT gets its own longer timeout, since 512 KiB won't fit in the 5-second request timeout.

Before walking, I'll reject a storage host the new address check doesn't accept, and log its origin. The same address type also builds the part address with a query of exactly the part's own fields. Replies from the file service move from a loose `QVariantMap` with `textMember` lookups to one decoded reply type, so `post`'s answer signature changes. Tests should pin down that a failure in a middle part sends no further part and gives a single false report. They should also check that a non-https host finishes false before any part is sent.